When the game starts on a Linux desktop with no video driver chosen, SDL may pick a back end that shows nothing, so the game runs with no visible window. Start-up should open a real X11 or Wayland desktop display, or report failure.

Right now video comes up lazily through EnsureVideo, which callers such as EnumDisplaySettingsW use. SDL is left to choose its own driver, and when it has several candidates it can fall back to one that displays nothing. The game then appears to start but no window is ever seen. I want a start-up entry point that limits SDL to the desktop the environment actually names. I don't want to hard-code a driver inside EnsureVideo, because that would affect every lazy caller. Instead I'll add StartDesktopVideo. It sets SDL_HINT_VIDEODRIVER only when video is not yet started and SDL_VIDEODRIVER is unset or empty, so an explicit user choice still wins.

The hint comes from the environment. DISPLAY gives "x11", WAYLAND_DISPLAY gives "wayland", and if both are present I use "x11,wayland" so X11 is tried first. If neither is set I still restrict to "wayland". That attempt probably fails, and the function returns FALSE rather than opening an invisible back end. After setting the hint it defers to EnsureVideo for the actual start. The header needs a declaration and a comment, and start-up code should probably call this before anything else touches video. Tests should cover these cases: SDL_VIDEODRIVER set means no hint is written, an empty DISPLAY counts as absent, both variables produce the ordered list, and a second call after video has started changes nothing.